Shared headers such as ui_language.h are moving out of the flat source tree into subfolders like platform/. Every file that includes them by bare name, including this CLI entry point, has to name the new location. Otherwise the build breaks and the layout stays unclear.

This main for the command-line calculator includes "ui_language.h" by bare name, next to local headers like batch_run.h, calc_cli.h and cli_texts.h. Once the language header lives under platform/, that bare include probably stops resolving, or resolves only because of extra include paths we want to drop. So I switch it to "platform/ui_language.h". The CLI's own headers keep their bare names, because they are not moving. Other files across the app, setup, help viewer and tests get the same treatment. Their engine/, output/, mainwindow/, product/ and resources/ headers gain prefixes too.

While I'm in the file, the formatter rewraps the written = fwrite(...) && fflush(stdout) expression onto one line after the equals sign. That is layout only. The short-circuit order and the meaning of written stay the same. A clean build of every target is the real test. Running the CLI and checking that its output and error streams are unchanged confirms nothing else moved.